The frame pacer test file does not compile because an include line lacks its leading '#'. Separately, the test asserting that an unchanged frame is not presented again at display pace depends on the first frame being shown. It should state that condition itself, the way a newly mapped window requires a redraw, rather than relying on implicit defaults.

The test file has a broken preprocessor line: the FramePacer header include is missing its '#', so the whole test translation unit fails to build. That fix is mechanical. The more interesting part is AtTheDisplaysPaceAFrameThatChangedNothingIsNotPresentedAgain. It runs six frames through ScriptedInput and expects one swap and five kept pictures. Its comment says the first frame "is composed and shown", but nothing in the test forces that. It probably relied on the first frame counting as changed in some way that other files in this change no longer guarantee.

I would make the precondition explicit by setting GetMainWindow().mustRedraw to true before running, which mirrors what happens when a window is first mapped. I would also reword the comment to say so. This keeps the assertions on swaps and keptPictures unchanged. The test then pins down that exactly the first frame is presented and the five idle frames after it reuse the picture.